A partner that accepts a conversation and then goes silent, or keeps sending empty records that keep the turn, can hold a receiving caller indefinitely. ReceiveAndWait loops forever, and ReceiveImmediate keeps answering "not yet". We want a configurable partner wait, a [Conversation] PartnerWait setting in seconds with a default of 300. When the partner stays silent that long, the conversation fails with a resource failure instead of hanging the application.

Today the router holds one Timeouts value in its global state and passes it to ConnectToPartner, WriteAll and every new Conversation. There is no bound on silence. The receive loop keeps polling in slices whenever wait is set. An empty data frame without the send indication counts as a real frame, so a stream of them keeps even a wait-capable caller busy forever. The remedy lives mostly in Conversation. It needs a partner_wait, a time when the partner was last heard from that resets in PrepareToReceive, and a rule that empty turn-keeping records do not count as speech.

In this file I drop the shared r.timeouts. In EHNAPPC_ExtendedAllocate I build a local Timeouts from Timeouts::Bounded(PartnerWait()). PartnerWait is read from the ini at each allocation, so each conversation keeps the wait it started with, and changing the file does not shift live conversations. Bounded also caps the connect, write and record timeouts at the partner wait, so no single step of allocation can outlast it. The same change has to be made in the other allocate path, RunAllocate. Tests should use a partner wait of one second. They should cover both receive verbs, both with nothing sent and with empty records. Each case must end in kResourceFailureNoRetry within roughly the wait, and the conversation id must be invalid afterwards.